Right-clicking the delay editor's panel does nothing special today. Every click goes straight to the views underneath. The editor needs to catch a right-click on its frame and offer its own actions there, such as starting a channel line-up. Left clicks and modal views must keep working exactly as they do now.

Right now CFrame::mouseDown fills in the buttons from the context when they come in as -1. If a modal view is up, it forwards to that view only when the view is hit, and then returns. Otherwise it hands the click to CViewContainer::mouseDown. Nothing above the views gets a chance at a right-click, so the editor can't pop up a menu of its own. A CContextClickHandler pointer, set from outside through setContextClickHandler and not owned by the frame, lets the editor (or any owner) step in without subclassing CFrame. I check it only after the modal branch, so a modal view still takes every click.

The handler is asked only for a pure right-click, meaning kButtonRight set and kButtonLeft clear. Its boolean result decides whether the click is used up. If it returns false, the click falls through to the children as before. A null handler leaves behaviour unchanged. A test should pin four things: with the handler unset, clicks still reach the children; a handled right-click stops there; a declined one falls through; and left and right pressed together skip the handler. The editor also has to clear or keep the pointer valid around close, and that still needs a look.